The web view reads local file URLs by checking the path, asking its size and then streaming it, and it carries its own percent-decoding and form-encoding helpers. The about screen and the interface loader read files and encode paths in their own separate ways. A path can pass the checks and still be something other than a plain file by the time it is read, such as a named pipe. Local reads should go through one bounded, regular-file-only path that still follows links, since the bundle may be made of links. Failures should map to the same web errors as today, and form submissions must encode exactly as before.

Today `readBundleFile` resolves the URL to a path with `bundleFileFor`. It then asks `std::filesystem::is_regular_file`, compares `file_size` against `kFileLimit`, and finally opens an `std::ifstream` and slurps everything. These are three separate looks at the path. Whatever the path names when the stream opens is what gets read, and nothing bounds that read. If it has become a pipe, the read may block. If it has grown, it reads past the limit. The about view controller is worse: it streams `about.html` with no size check at all. The interface loader streams through an `ostringstream` with no cap either. Two of these files also build or decode percent-encoded text on their own.

The foundation layer has `readRegularFile(path, cap, &error, Links)`. It opens once, checks the kind and the size on the open descriptor, and reports an errno. Its tests pin down the errno cases. A link is refused with `ELOOP` unless `Links::Followed` is given. A link to a pipe gives `ENODEV`. A dangling link gives `ENOENT`. Exceeding the cap gives `EFBIG`. The bundle may be made of links to the built copy, so every caller here passes `Links::Followed`. I would rather use this one helper than patch the three local read paths separately, for example by adding a read loop with a counter to the `ifstream` code. That would still leave the kind check detached from the open.

In `readBundleFile`, the errno has to land on the same `NetError` values the page sees now. `EFBIG` becomes `urlError(kURLErrorDataLengthExceedsMaximum)`. `ENOENT`, `ENOTDIR`, `ELOOP`, `EISDIR` and `ENODEV` cover the situations the old `is_regular_file` test reported as "The file does not exist.", so they keep `kURLErrorFileDoesNotExist`. Everything else, permission errors first among them, keeps `kURLErrorNoPermissionsToReadFile` with "The file cannot be read.". The old code had an odd case where `file_size` set an error code and was treated as too large. That path goes away, and such failures now fall into the default branch. `<fstream>` leaves the includes, and `<cerrno>` comes in.

The local `hexValue`, `percentDecode` and `formEncode` go in favour of the shared percent-encoding helpers. `bundleFileFor` calls `percentDecoded`. The form code gets a small `formField` wrapper around `percentEncoded(text, kFormMarks, SpaceAs::Plus)`, used for both the urlencoded body and the GET query. The old comment documents the set kept as-is as letters, digits and `*-._`, with spaces as `+`. I need to confirm that `kFormMarks` is exactly that set. Otherwise form submissions would change on the wire. The decoder should also keep the old rule of copying a `%` through untouched when two hex digits do not follow.

The other callers move in step. The about controller reads through `readRegularFile` with its own `kLargestAboutPage` of 1 MiB, passes no error pointer, and still leaves the web view empty if the read fails. Its `bundleBaseURL` uses `percentEncoded` with `kURLPathMarks` in place of its hand-written loop. I should check that `kURLPathMarks` keeps `/`, `-`, `.`, `_` and `~` as before. The interface loader gets a cap of 4 MiB. It keeps "cannot read the interface file" for most failures, but on `EFBIG` it uses `describeReadFault` so the message says what the limit is.

For tests, the foundation tests already cover links, pipes, dangling links and the cap. At the web view level, I want a file URL that names a pipe, reached directly or through a link, to answer with the does-not-exist error instead of hanging. A file one byte over `kFileLimit` should give the data-length error. A linked regular file inside the bundle should load. A form with spaces, `*-._` and non-ASCII text should produce the same query and body bytes as before.